Washes with an opacity field still do the full per-pixel work everywhere, even where the opacity is zero and the pixel cannot change. Masked or vignette-like washes often leave most of the picture untouched, and on large pictures this wastes time. Grading should be able to skip regions that a given adjustment provably leaves unchanged. This includes the stretches between field samples that are all "no effect". The result must stay identical to today's output. Other callers of the field-grading code must keep working unchanged.

Today `forEachFieldPixel` calls `use` for every pixel for which `needed` holds. At step 1 it evaluates the field at the pixel itself. At a larger step it interpolates between grid samples taken every step-th pixel. `Canvas::gradeByField` builds on this. For every pixel it reads the 16-bit RGBA value, converts it to doubles, calls `apply`, then clamps, rounds and writes the pixel back. `Canvas::wash` uses it with the opacity in `v[0]`. Where that is 0 the blend `rgb += (c - rgb) * a` changes nothing, yet the pixel still pays for the interpolation, the conversion both ways and the write.

An early return inside the wash's `apply` would not help much. The read, the conversion, the clamp and the write all happen around `apply` in `gradeByField`, and the interpolation before it. The saving has to come from the loop itself. So I'm giving `forEachFieldPixel` an optional `idle(values)` predicate, which `gradeByField` forwards. The contract is that `use` leaves a pixel unchanged with those values and with any mix of them. The "any mix" part is what lets the grid path skip a whole cell. If the four samples around it (`upper`/`lower` at `gx` and `gx1`) are all idle, every interpolated value inside is a mix of idle values. The cell is then passed over without interpolating a single pixel. At step 1 there is no mixing, so I evaluate the field and skip `use` when that value is idle.

The default is a `NeverIdle` type rather than a runtime flag. Then `if constexpr` can compile the four-sample check out entirely for callers that don't pass one, so existing grading pays nothing. It stays a template parameter, like `Needed`, because it runs per pixel or per cell and an indirect call would cost more than the test. Since `gradeByField` has to pass `idle` after `needed`, it now passes `EveryPixel {}` explicitly. I should check that the header pulls in `<type_traits>` for `std::is_same_v`, probably.

For edge cases, at the right edge `gx1` is clamped to `gx`, so the check looks at the same column twice. That is fine, since the last partial cell only mixes those samples. The lower row is probably clamped the same way at the bottom, which I should confirm. A cell with even one non-idle corner is processed as before. The wash predicate is `v[0] == 0`, an exact comparison, so tiny positive opacities still go through `apply` and the output does not drift. Skipped pixels keep their stored value exactly. Before, they went through a divide by 65535, a multiply and `round16`, which should reproduce the same 16-bit value, though that is worth confirming in the test.

Outside this header, `wash` has to supply the predicate, with a comment that zero opacity leaves the pixel as it is. Other `gradeByField` callers compile unchanged through the default argument. Any other user of `forEachFieldPixel` that passes `needed` keeps working, since `idle` comes last and defaults.

A test should pin down three things. A wash whose opacity field is 0 everywhere leaves the image bit-identical. A wash whose opacity is 0 over part of the picture and nonzero elsewhere gives exactly the result of the same wash run without the predicate. That must hold both at step 1 and on a picture big enough that `fieldStep()` is above 1. Most important are the cells on the boundary of the zero region, where one corner is nonzero. Their pixels must still be washed, so the test needs a field whose zero edge does not fall on the sample grid.